Provisioning status reported by the MCP status and watch tools stamps idle or time-less statuses with some notion of "now" that does not come from the server's context clock. Such statuses should be timed on the clock of the context the server runs in, so results stay consistent and testable.

In this tool file, `status` and `watch` both call `provisioning::ResolveStatus` with a cancel token, the client, the subject and the entity id. When a status brings no time of its own, such as an idle status or a pending one without a start time, its updatedAt ends up as "now", and that now does not come from `deps.ctx`. The watch loop already waits and reads time through `CancelOnClock(deps.ctx, ...)`, so within one call, waiting and stamping run on different clocks. A fixed test clock cannot pin the stamps either.

ResolveStatus is gaining a `const core::Context&` argument for the clock, with `MapRawStatus` and `IdleStatus` taking an explicit now. Here I pass `deps.ctx` from both `status` and the `watch` resolver lambda. I don't take the clock from the Cancel: the header says the cancel is not consulted, and `status` builds a plain Cancel without a context. The CLI watch path and the backend tests need the same argument. A test should use a fixed context and check that an idle status's updatedAt equals that context's time.